Two test fixtures each build their own scratch folder in the temp directory. Each names it from a prefix plus the current gtest name, wipes it, and recreates it, so the same boilerplate is copied into both. I want one shared way to get a fresh per-test folder, so the fixtures stay short and behave the same way.

The demo-source fixture's SetUp builds `out_` itself. It joins temp_directory_path with "quv_demosource_" plus the running test's name, calls remove_all, then create_directories. A comment explains the per-test folder: ctest runs this fixture's tests side by side. The demo-watch fixture does the same with a "quv_demowatch_" prefix. The code is duplicated, and the two copies could drift apart, for example in how they name or clear the folder.

I'll put it in a helper in the tests' support area, `test::FreshTestFolder(prefix)`, which returns the path. Both fixtures then take their folder from it and keep their current_path handling as it is. The helper needs to keep the per-test name, so that parallel runs still don't collide, and it needs to start the folder empty. Both fixtures include the new header. Beyond their existing tests, a check should confirm two tests get distinct folders and that leftovers from an earlier run are gone.